After undoing an edit that was recorded as a snapshot of the whole animation, the frame list is not always rebuilt. Only a fixed set of action names triggers the refresh. Any other whole-animation edit leaves stale thumbnails and the wrong selection after Undo. Every such undo should refresh every thumbnail and keep the selected frame, whatever the action is called.

Today TDocument::Undo reads the last history name and then calls RestoresWholeAnimation. That helper compares the name against ActionChangeSize, ActionGlobalProperties, ActionReverseFrames and ActionOptimize. If one matches and the animation is open and not empty, Undo refills the frame list and reshows the selected frame. The trouble is that the list of names is kept apart from the code that records the snapshot. A new whole-animation action recorded through ckActiveAnimation would not refresh the thumbnails on undo until someone remembered to add its name here. The name is the wrong thing to test. What matters is the kind of command that sits on the history stack.

So, before UndoLast runs, I'll check whether the last history entry, History().At(Count() - 1), is a TActiveAnimation. I then use that result in place of the name match and drop the helper. The check has to happen before the undo, because afterwards that entry may be gone or changed. It is only reached after Undo has confirmed there is something to undo, so the index is valid. I need to include ActiveAnimationCommand.h. Tests should undo each whole-animation action, such as reverse, resize and optimize. Each should restore the bytes and rebuild the frame list with the selection kept.